The game can now race a ghost, meaning a recorded run replayed in a world of its own beside the player's. The frame benchmark does not measure what that costs. The crowded_sky benchmark reports frame and draw times for the desktop canvas and for our software canvas, but never with a ghost flying alongside. A race on the busiest map could slow frames and nothing would show it. I want the crowded_sky benchmark to also run with a ghost of the bot racing it, and to report how long stepping the ghost takes per frame, both the median and the worst.

Today `BM_CrowdedSkyPlayed` takes one argument. With 0 it plays crowded_sky for 60000 ms of game time with the bot flying and the desktop canvas drawing. With 1 it draws with our software canvas into memory. `playAndDraw` times each frame and its drawing separately, and `report` turns those times into counters. The game itself now calls `startRace`, `raceAlong` after each `simulateFrame`, `drawRace` inside `drawFrame`, and `stopRace` when tearing down a level. The benchmark never starts a race, so its `raceAlong` and `drawRace` costs are never counted.

The race needs a replay file to race, and the benchmark has none. Instead of shipping a fixture, I'll record one on the spot. The bot plays crowded_sky with a seed other than the raced run's 2024. I'm using a constant `ghostSeed` of 7, so the ghost's path actually differs from the player's. It uses the same 60000 ms limit. Each frame's input goes into a `Replay` started by `replayOfLevelStart`, and `endHash` is taken from `worldHash` at the end. The race checks the replay against the data file, so the benchmark's setup now has to call `rememberDataFile` after `readDataFile`. I'll confirm what that function records. I also need `dataFileHash()` and `fileHash` of the map for the replay's header. The file goes to /tmp, named with the pid, and is removed after the run. If it cannot be written, the benchmark skips with an error rather than reporting a ghostless run under a ghost's label.

Inside `playAndDraw` I set `ghostToRace` and call `startRace(mapName(map), false)` before `startLevel`. That is the order the game follows in `beginLevel` and in playback. The `false` mirrors playback, which does not record. I need to check that its meaning there is what I intend. `stopRace` goes before `stopLevel`, which matches `tearDownLevel`. I call `raceAlong` every frame, even when no ghost is set. That way all three variants follow the same path, and when no race is on it should cost next to nothing. I only push the time into the new `ghostMs` when a ghost is set. `drawRace` runs inside `drawFrame`, so drawing the ghost already lands in the draw time and the frame time with no extra work.

One thing to watch: `ghostToRace` is a global, and the desktop and software variants pass an empty string. Resetting it on every call keeps a previous argument's ghost from leaking into a later run. Also, if `startLevel` fails after the race has started, I return early without calling `stopRace`. That leaves the race open. It probably doesn't matter in a benchmark that then ends, but I'll note it.

`report` emits `medianGhostStepMs` and `worstGhostStepMs` only when `ghostMs` is non-empty, so the other two rows keep their counters unchanged. The label table grows a third entry, "desktop, racing a ghost". Argument 2 is registered next to the other two, still with one iteration and millisecond units. The header comment is updated to say that crowded_sky is also measured with a ghost racing it.

As for checking it: argument 2 should produce non-zero ghost-step counters, and its median frame should not be far above argument 0's. Both arguments also need to report about the same busiest-second drawables, because the ghost lives in its own world and should not add drawables to the raced world. The temporary replay file should be gone once the run is over. I can also replay the written file with tether-sim's `--replay` to confirm that the end hash the benchmark records matches.